Files whose names are not valid UTF-8 get lost along the way: when dropped from the file manager, when given as relative paths, or when the path turns out to be a folder or device instead of a file. The app should keep the exact bytes of each name through these paths, so such files can still be opened. It should also tell apart a path that exists but is not a regular file.

Today this file can encode a name to bytes with encodeFileName, take a local file from a URL byte for byte with localFileFromUrl, and recover a name Qt decoded with replacement characters. Callers still have to gather the dropped local files themselves, and to make a path absolute. Qt's own helpers for that would likely go through UTF-8 and mangle names that are not UTF-8. So I am adding three helpers. localFilesOf goes through the mime data's URLs, skips anything that is not a local file, and copes with null data. absoluteFileName joins the current folder and the path as plain text with a '/' and returns paths already starting with '/' unchanged. isPresentButNotAFile calls stat on the encoded bytes and is true only if stat succeeds and the result is not a regular file.

The header needs the new declarations, a forward declaration of QMimeData and an include of QStringList, and this file needs QDir and QMimeData. stat and S_ISREG need sys/stat.h, which I still have to check is included. Callers in the drop and command-line code probably need to switch to these helpers. Tests should cover: a dropped non-UTF-8 name coming back byte for byte, URLs that are not local files being skipped, null data, a relative path and an absolute one, and a folder versus a regular file versus a missing path.